When a model download fails on an HTTP error status, the user sees a fixed Russian message naming the status. The error it comes from does not reliably keep the server's status code and reason phrase as separate pieces that can be checked and logged. The downloader's finish callback should report its outcome as a success-or-error result, like the rest of the app now does. A failed download's error should carry the HTTP source, the numeric code and the server's own words.

Today the downloader tests hook `onFinish` with a lambda taking `std::optional<Error>`, where an empty optional means success. The shared `run` helper stores that optional straight into `outcome.error`. Elsewhere errors are moving to a richer `Error` that keeps a platform source, a code and the platform's message beside the user-facing text. They are passed around as `Result<...>`, so this callback is the odd one out. I'm switching `onFinish` to receive `Result<void>`. The helper then records the error only when the result fails, taking it with `std::move(finished).error()`. The test that only watches for completion can take `const Result<void>&`. The app-delegate test that simulates success now calls `onFinish({})` rather than passing `std::nullopt`. Any other caller or implementation of `onFinish` in the downloader and the delegate probably needs the same update, and I still need to check them.

The HTTP-status test already pins the visible text, "Не удалось скачать модель: сервер ответил HTTP " plus the code and, in parentheses, the reason phrase. Each status string is three digits, a space, then the phrase. The test should also assert that the error exists, that `source()` is `ErrorSource::http`, that `code()` equals the parsed leading digits, and that `platformMessage()` is the phrase after the space. That makes sure the downloader builds its error with the platform cause rather than baking everything into one string. The existing checks, no progress reports and the old model left in place, keep covering the failure path.